The statistics window opened from a journal takes a snapshot of the journal's records when it opens. If calls are later appended to the journal's log, the figures stay stale until the window is closed and reopened. The window should keep its figures current as the journal's log grows.

Today showStatistics looks for an existing FrmStatistiques among the journal's children and, if there is none, builds one. It passes journal->model().rows() by value along with the title, folder and settings. After that the window has no link to the model, so when the log grows and JournalModel emits recordsChanged, nothing reaches the window. The fix is to keep a reference to the model, create the window as before, and connect recordsChanged to a lambda that hands the fresh model.rows() to a new followJournal on FrmStatistiques. That method replaces m_rows and recomputes for the currently selected period, because a folder period may also cover the log.

Using window as the context object means the connection is dropped when the window is destroyed. The window is a child of the journal, and the journal probably owns the model, so capturing the model by reference should be safe for the lifetime of the connection. I should still confirm that the model outlives its children. Because the connection is made only when the window is created, raising an existing window does not add duplicate connections. The test should append a call to the log file, then wait until the window is ready and its lblResume reads three calls. It should also check that triggering Statistics again still leaves a single window.